A picture with clear places should stay clear wherever it is inserted into an animation, but today it can come out solid when it is larger than the animation and the answer is to trim it. Pictures arrive as a GIF with a transparent entry, a BMP or icon with alpha, an icon with a 1-bit mask, or a PNG with alpha. Whichever the answer (trim or grow the animation, asked at the time or stored as the default), and whether the picture goes after an animation, into an empty document or through the wizard, the saved frame should be clear exactly where the picture is.

The existing clear-places test covers only pictures that fit. `WriteClearPicture` takes a bool `Undrawn` and writes a GIF, except for 256 colours over the whole screen, where a GIF has no spare entry and a 32-bit BMP with alpha is written instead. Nothing inserts a larger picture and then trims it or grows the animation. Alpha icons, mask icons and PNGs are never tried, yet each reaches the clear places by a different path. The trim is the likely weak spot. `CropBitmap` makes a fresh bitmap, copies the top-left area into it and assigns it back. The copy probably carries no transparency, and if the clear colour was taken from the bottom-left pixel, that pixel is cut away. The crop therefore has to keep the flag and fix the same colour explicitly.

For the test, I want one picture writer that can produce every kind. I will replace the bool with a kind: GIF, BMP, alpha icon, mask icon or PNG. BMP and icon files both hold a bottom-up DIB, so I will factor out a DIB writer. For BMP and alpha icons it writes 32 bits with alpha 0 at clear places. For mask icons it writes 8 bits over a 256-entry palette from `Colors`, followed by a 1-bit mask whose set bits mark the clear places. An icon's DIB header gives twice the height and is followed by that mask, which stays all zero for the alpha icon. Around the DIB, a BMP gets its "BM" header and an icon gets a single-entry directory pointing at offset 22. PNG is simplest through `TPictorIO`: a 24-bit RGB bitmap with its alpha channel filled in per pixel, then `SaveToFilePNG`. Hand-writing a PNG would mean compressing data myself, which is not worth it.

The rule for skipping every fourth place changes. It used to read `Keyed || !Undrawn`, because over the whole screen 256 colours went to a BMP. Now any kind other than GIF has room for clear places through alpha or mask, so the rule becomes `Keyed || Kind != ckGif`. For a mask icon, the palette index of each drawn place comes from its position in `Colors`. For the existing test, I choose GIF unless the picture has 256 colours and covers the whole screen, in which case I choose BMP, so that test keeps writing the same files as before.

The new test saves two animations: one of 44 x 33, which the 40 x 30 picture fits, and one of 33 x 16, which it does not. It runs through six kinds of picture, three roads and five answers: fits, trim, change, stored trim and stored change. Stored answers go through the `ClipDefault` and `ClipFrame` settings, and asked answers check `optTrim` or `optChange` on the `TfrmFrameSize` dialog. An empty document takes the picture whole and never asks, so it only runs the fits case. I check that the dialog appears exactly when the answer is trim or change and was not stored.

After Save As, I reload the GIF and expect the new frame at index 2, or at 0 in an empty document. Its placement should be at 0,0, 33 x 16 when trimmed and 40 x 30 otherwise. The screen should be 44 x 33 when the picture fits after an animation, and the frame's size otherwise. Every place that `Shown` marks clear must carry the transparent index. Every other place must map through the effective colour map to its own colour. When reading `Shown`, I index it by the picture's width of 40, not the trimmed width.

Alongside this, a smaller editor test should pin down `FitFrameSize` on a 24-bit bitmap with a key colour at three places, one of them bottom-left. It should run both with the colour fixed and with the colour taken from the bottom-left pixel. After the trim, the bitmap should still be transparent, and the frame made from it should be clear at exactly the two places the cut keeps. The header comment for `CropBitmap` should also say that the result stays clear where the picture was clear.